In the JSON test for hostile numbers and nesting, the object holding a hundred overflowing number fields is parsed into a variable named `many`. That name says little about what it holds and makes the section harder to read. It should get a name that says what the object contains. Behaviour and checks stay the same.

Today the hostile-input test builds a string from `{"ok":"x"` plus a hundred keys n0 through n99. Each key alternately holds 1e999 or -1E400. The test parses that into a const Json called `many`. It then checks that the size is 101, that `lenient<double>` gives nullopt for n98 and n99, and that `required<std::string>` still returns "x" for "ok". The name `many` only describes the count. It does not say the object is a pile of out-of-range numbers, and that is the point of this first numbered section; the second section deals with nesting depth.

I am renaming it to `numbers` and updating its four uses. The assertions, expected values and the input string all stay exactly as they are, so the test pins down the same behaviour as before. I need to check that no other local in the test is already called `numbers`. I also considered a longer name like `overflowing`, but `numbers` matches the section heading and is short enough.